The platform layer hands out raw library handles through free functions, and every caller has to remember to unload them. The USB and I2C links hold these handles in file-level global structs. Timing and sleeping are bare global calls. The host exit status is built from a loose integer plus two flags. Everything also sits in the global namespace.

I want a loaded vendor library to be an owned object that unloads itself, and timing to go through an injectable clock so the links can be tested. The exit status should come from a single run result, and all of this should live in the project namespace. Loading and exit-status behaviour on Windows must not change.

On Windows, `LoadSharedLibrary` first tries the DLL in the executable's folder and falls back to a bare `LoadLibraryA` of the name. It returns an opaque `LibraryHandle`. The caller must later pass that handle to `UnloadSharedLibrary`, and entry points are looked up with `LookUpEntryPoint`. The link code stores the handle in static structs (`usb`, `iic`) and frees it by hand. That is why the link state is global and hard to test. `TickCountMs` and `SleepMs` wrap `GetTickCount` and `Sleep`. `HostExitStatus(int, bool, bool)` ignores the flags on Windows and returns the int unchanged. The POSIX side uses the flags to map the result so that no failure truncates to 0 in 8 bits. The library file-name constants are also defined here per platform.

I plan to turn loading into a `SharedLibrary` class. Its constructor keeps the same beside-the-exe-then-bare-name order, and on Windows it still skips the existence check that POSIX does. `EntryPoint` returns null when nothing loaded, and the destructor calls `FreeLibrary` only when a handle exists. This beats adding another free-function wrapper: ownership then follows the link object, and the links can keep an instance and a typed `LookUp` helper instead of global structs. I need to check that the header makes the class non-copyable, since a copy would free the module twice. The clock moves into `SystemClock::NowMs` and `SleepMs` so links can take a fake clock. `HostExitStatus` takes a `RunResult`. On Windows it returns `WindowsValue()`, which should be the old unchanged int, and the POSIX file uses `PosixExitStatus()`.

The name constants leave this file, so they need a new home, probably beside each link, and every caller of the old functions has to be updated. Everything goes into `namespace qz`.

Tests should cover several points. A missing library yields null entry points and a clean destruction. The Windows exit value equals the raw result. The POSIX mapping never turns a failure into 0.